Session, the object that owns one run of the program, exposes its internals as public mutable members. Callers set the program folder by assigning a field after construction, read the ladder and settings straight off member objects, take transaction ids from the sender's counter, and place orders through the order-entry component inside it. The load driver and the end-to-end tests all depend on this wiring. I want Session to present a deliberate surface instead: start-up choices fixed when it is built, and read-only access to what callers inspect. Its order commands should be called on Session itself, so its components can change without breaking every caller.

Today the driver builds a Session from a Platform and then assigns session.ProgramDir = app.path() before InitAll. It reads session.ladder.cell(...) for the best bid, session.settings.RefreshInterval and ReplyTimeout for its pacing, and session.sender.TransIdCounter to learn which id the next buy will get. It sends through session.orders.BuyAtEditorPrice and reads results from session.tracking.tracker(). Each of these reaches one or two members deep into Session. Session also derives publicly from OrderSource, so that interface is part of its public face too.

The cause is that Session was written as a bag of public parts. Nothing stops a caller from setting ProgramDir after InitAll, replacing linkNow halfway through a run, or bumping the id counter. And any refactor of how Session groups its components breaks every test and tool that reaches into them. I want configuration decided up front in a small SessionOptions that holds programDir and linkNow, passed as a defaulted second constructor argument so that main can keep writing Session{Platform{...}}. Read access will go through accessors: ladder(), settings(), tracker(), cycle(), nextTransId(). The window's order commands, BuyAtEditorPrice and its siblings, become thin forwarders on Session to orders_. OrderSource becomes a private base. I considered keeping the members public and just adding const getters alongside them, but that leaves both paths open. Making the getters the only way in is the real point.

One edge case matters here. The driver records the id before it calls BuyAtEditorPrice and later looks that id up in the tracker. So nextTransId() has to return the id the upcoming order will receive, not the last one used. It has to mean exactly what reading TransIdCounter meant, or every record comes back unknown. An empty programDir is another: the options comment says it means the program's own folder, which probably matches what an unset ProgramDir did. I should confirm that in the start-up code. The linkNow default keeps steady_clock, so only tests that set their own clock need to pass it in options. The message sink's header now has to be included rather than forward-declared, and the options need chrono.

Besides this driver, every caller has to move over. That includes the end-to-end fixtures that construct Session and reach session->ladder, session->orders, session->CycleNum and session->tracking. It probably also includes the window code that calls RefreshQuoteTables, SecNameChange and RefreshDOM, which leave the public section. I still need to check where those moved and whether the window needs forwarders for them too.

For tests, the existing end-to-end suites are the pin. The ladder should stay centred on the spread, a click order should show as own quantity and be cleared by kill-all, and tickTo should still advance by cycle(). In this driver, with the same inputs, the counts of accepted, rejected, silent, open and unknown should come out as before, and unknown in particular should be zero, which checks nextTransId's meaning. A small unit test should construct Session with a custom linkNow in options and confirm that the liveness logic uses that clock.